The Options menu now lets players choose how many hands a round plays and how fast play goes, but neither choice survives a restart. Each launch falls back to defaults, and a player who always plays several hands at Instant speed has to set both again every time. Both choices should be saved with the other options and restored when the game starts. A stored value that is not one of the menu's choices should act as the first choice.

Right now the settings Load reads the checked game type and the recent-file list from the store, and Save writes the game type, DefPoints and the recent files. Nothing reads or writes the hands per round (game.state.iHandsPerRound) or the pacing (game.state.speed), so those menu choices are lost at exit. I'll store them as "Hands" and "Speed" under kOptions. Hands goes out through QString::number and speed through SpeedText. Loading parses them back with HandsFromText and SpeedFromText, which I'm taking from the round-options header. Those parsers already fall back to the first choice for anything unknown or missing, so Load does no validation of its own. Because the parsed value is what Save writes later, a bad entry in the store gets corrected on the next save.

After loading I have to make the menus agree with the state. ShowRoundOptionChecks ticks the right Hands and Speed items. Double Up should only be available when a single hand is played, so I set OptionsMenu_DoubleUp.enabled from iHandsPerRound == 1. ChooseHands can't be reused here. It checks that no hand is in progress, clears the extra hands and redraws the bet buttons, and none of that is wanted at start-up. A test should cover a round trip of Hands 10 and Speed Instant, show that a junk value such as "7" loads as 1 hand and Normal, and confirm that Double Up is disabled after loading more than one hand.